Enumerating subkey names of a key that merges several underlying keys gets very slow when they have many children, because duplicate detection rescans every name collected so far. It should scale to large keys while returning the same names, deduplicated case-insensitively and in the same order.

SubkeyNames gathers one or more Key objects into keys and walks each one's children, whose entries pair a folded name with a child holding its display name. For every child it runs std::none_of over the whole vector of pairs collected so far to skip duplicates, which makes the work quadratic in the number of subkeys. Afterwards it sorts the vector. The first key to supply a folded name wins, and the output is ordered by folded name. Since folded names end up unique, sorting the pairs amounts to sorting by folded name alone.

I plan to collect into a std::map keyed by folded name and use emplace, which leaves an existing entry alone. That keeps the first-inserted name and yields folded-name order for free, so the separate std::sort is no longer needed. An unordered_set plus a sort would also work, but the map covers both jobs in one structure. The ERROR_KEY_DELETED check and the null-key skip stay the same. A test should cover a folded name present in two merged keys with different casing, to check that the earlier key's spelling wins and appears only once. It should also check that the output is sorted by folded name, and that a large child count stays fast.